The INI reader can only look up a key whose name the caller already knows. It cannot list the keys a section holds. The mail settings loader needs that list, so it can read only the keys actually present and otherwise fall back to defaults. Listing should follow the same rules as lookup: only the first section of a given name counts, and keys match without regard to case.

Today TIniFile offers ReadString, which loads the file through platform::TryLoadFile and resolves one section and key. There is no way to ask what keys a section contains. The SMTP settings loader is moving off its own getline parser and onto TIniFile, and it wants to look up only the keys that exist. A new ReadKeyNames(section) covers this. It reuses SplitKeepingEnds, ParseLine and SameName, so its behaviour matches ReadString exactly: section names are trimmed and compared with SameName, scanning stops at the next section header once inside the wanted one, and a key name already in the list under SameName is skipped. Names come back in file order, each once, keeping their original spelling.

If the file is missing or the section is absent, the result is an empty vector. The header needs <vector> included. Tests should cover a duplicated section, where only the first one counts, a duplicated key, a lower-case section name, a missing section and a missing file.